When a link label gets keyboard focus, its focus frame barely shows against the program's orange background, so keyboard users cannot tell which link is focused. The focused link should carry a clearly visible marker on whatever background it sits on.

Right now `LinkLabel::paintEvent` lets `CaptionLabel` paint. Then, if the label has focus, it asks the style to draw `PE_FrameFocusRect` through a `QStylePainter`. The style's thin focus highlight hardly shows on the orange, so the focus is effectively invisible. Elsewhere I am wrapping the application style in a proxy that adds a dark frame for `PE_FrameFocusRect`. That frame suits a dark mark inside a control's light face. A link has no such face. It sits directly on whatever panel is behind it, and part of that frame falls outside the label's rect.

So I'll stop going through the style and draw the marker myself. I'll use a plain `QPainter` and a 1‑pixel dotted pen in the label's own foreground colour, `palette().color(foregroundRole())`. That colour is already picked to read on the link's background. The rect is inset by one pixel on the right and bottom so the outline stays inside the widget. Unfocused labels still return early and draw nothing extra.

The constructor also calls `Accessibility::install()`, as window setup now does. It probably needs to be safe to call repeatedly, which I should check.

A test should check three things:
- A focused link paints a dotted frame in its foreground colour.
- An unfocused one paints none.
- Tab still reaches the label, since `Qt::StrongFocus` is unchanged.